Every write to a QIV module blocks the caller until the socket thread has sent the record. When the connector sends often, this round trip slows the exchange for no benefit. Writes should return at once and still go out in the order they were made. Failures that are known up front should still be reported to the caller: empty data, the server blocking the program, or no connection to the server.

Right now Write runs m_Thread.Call and waits while the socket thread checks for empty data, m_Blocked and the socket's ConnectedState, then calls SendMessage. A failed send or an exception inside that call comes back as weFailed. I want the writer to post the send and return without waiting. The blocked and empty checks only read atomics or the argument, so they can stay on the caller's side. The socket state cannot, because m_Socket belongs to the socket thread. So I add an atomic m_SocketConnected. CheckSocket sets it from the state it already reads, and FreeSocket clears it. Write then fails with weNotConnected when that flag is false or the thread is not running. Posting keeps the writes in order. The posted job checks m_Blocked again before it sends, and it logs a send that fails there. The caller never sees those failures, so the comment on the header and the threading note at the top must both be updated.

One consequence is that a write has not actually gone out until the socket thread runs. Any tests that advance a manual clock right after a write must therefore call Service first. The debug dump of the data should be built only when debug logging is on.